The main window carries accessors, such as AdministrationWindow(), whose only job is to let GUI tests reach child windows and panels. I want those test-only accessors gone from the window's public interface. The administration-window tests should still check that opening it shows the window and that reopening it gives the same window.

Right now the administration session opens the window through the "menuAdministracja" action and then asks window.AdministrationWindow() for the TFrmAdministracja, which is null until first opened. The later test compares that same accessor against the window it already holds, to confirm that reopening reuses it. Since the accessor is being dropped along with the other test-only getters, such as ReportWindow, Readings, Gauges and AfrWindow, these tests need another way to reach the window.

The tests already find actions by object name through gui_test. So I'll look the window up as a child QWidget named "FrmAdministracja" with FindOrNull and dynamic_cast it to TFrmAdministracja. I use FindOrNull rather than Find so that a missing window shows up as a null in EXPECT_NE rather than failing inside the lookup. The reopen check compares the found widget's address with &admin. That still pins down that the window is created once, stays a child of the main window under that name, and gets the log handler back on each opening. I should make sure the form really has the object name "FrmAdministracja" and is parented to the main window.